Two places each carry their own copy of the same scope pairing. The C API keeps a private `outsideCalls` helper, and the client code keeps a local `ClientStoreScope`. Both exist so the store used is a given client's store or the installed one, even inside another client's call on this thread. The pairing should be defined once and shared, so the two cannot drift apart.

Today, for a client with no store of its own, `tavi_client_store_status` and `tavi_client_store_rekey` route the KeychainManager call through `outsideCalls`. That helper opens a `CurrentCallScope(nullptr)` and a `StartingClientScope(nullptr)` and then runs the body. The client methods (`pendingOutcomes`, `settleOutcome`, the preference calls) use a local struct `ClientStoreScope`, which holds the same two scopes but takes a context. These are the same mechanism written twice. I'm moving `ClientStoreScope` into the `detail` header next to `CurrentCallScope`. Passing null to it means the installed store, which is exactly what `outsideCalls` does. I'm deleting the lambda helper and keeping the scope object because the client methods already use the object form.

In the C API functions, the ternary becomes an early return for `own`. After that return comes a `detail::ClientStoreScope installed(nullptr)` whose lifetime covers the KeychainManager call. Both return statements must produce the same type for the lambda's return-type deduction to still work. The ternary only needed a common type, not the same one, so this needs a compile check. The member order stays outside-then-scope, so construction and destruction order don't change. The client source switches to `detail::ClientStoreScope`. A test should call the status and rekey functions with a null client from inside another client's sink or store and check that they reach the installed store.